The check mark and the close button's cross have no test that fixes their exact pixels, so a change to how thick they are drawn, or a stray pixel, would go unnoticed. The check mark should be a two-pixel-thick stroke and the cross three pixels thick on both diagonals, kept inside the button's inset. That should be pinned down exactly, like the arrow and rounded-box shapes already are.

The shape tests already cover arrows and rounded boxes. Each draws into a TestSurface and compares lit() with an exact PixelSet, but nothing covers drawCheck or drawCloseButton. I want the same exact comparison here. Spot-checking a few pixels would miss both a stroke that lost its second row and an extra pixel spilling past the inset. For the check in a 20×20 rect, I list the single-pixel stroke: down from (5,11) to (7,13), then up to (11,9). The expected set is that stroke plus, for each of its pixels, the one directly above it, so the mark is two pixels thick. Building it from the stroke keeps the intent readable instead of listing fourteen coordinates by hand.

For the cross in a 16×16 rect, the expected pixels are easier to describe than to list. The falling diagonal is every pixel with x − y between −1 and 1. The rising one is every pixel with x + y between 14 and 16. Both are clipped to 3..12 on each axis. The clipping is the edge case worth stating in a comment. Widening a diagonal to three pixels would otherwise put end pixels such as (3,2) outside r − 3, and the test should show that those stay out. I still need to check that the current drawing code really produces these thicknesses, and adjust drawCheck and drawCloseButton if it does not.